The WAV header repair leaves the fact chunk's sample count stale in two situations. First, a PCM, A-law or mu-law file that carries a fact chunk gets its RIFF and data sizes fixed, but the sample count in the fact chunk is never touched. Second, a file whose RIFF and data sizes are already correct but whose fact count is wrong is reported as unchanged, so nothing gets rewritten. GSM files also always assume 320 samples per block even when the format header states the real value. Players that trust the fact chunk then show the wrong duration, so the repair should fix it in every one of these cases.

Right now repairWavHeader works out samplesPerBlock only for Microsoft ADPCM (tag 2, read from the extended fmt field when fmtLen is at least 20 and those bytes lie inside head) and for GSM 06.10 (tag 49, hard-coded to 320). Every other tag gets 0, so the fact write is skipped. On top of that, result.changed compares only the data size and the RIFF size, and the fact write sits inside that branch. A fact count that is wrong on its own is never detected. Also, nothing checks that the fact chunk actually has a 4-byte payload inside head before its count is trusted.

I plan to make samplesPerBlock a switch over the tag. PCM, A-law and mu-law give 1 sample per block, since blockAlign covers one frame across all channels. ADPCM stays conditional on the extended field. GSM reads the extended field when it is present and falls back to 320 otherwise. Unknown tags stay at 0, so an unfamiliar fact chunk is left alone instead of being filled with a guess. I will pull the extended-field bounds test into one boolean so ADPCM and GSM share it.

Next I add a mendFact condition. It needs factAt to be non-negative, a non-zero samplesPerBlock, factAt + 12 within head, and a declared fact length of at least 4. I compute riffBytes and samples once and use them both in the comparison and in the writes. With that, a mismatched fact count sets changed and goes through the same write path. One more option would be to write the fact chunk whenever it exists, but for unknown codecs that would invent numbers. Keeping the 0 sentinel avoids that.

The truncation arithmetic, the blockAlign floor of 1 and the resize behaviour do not change. Tests should cover these cases. A PCM file with a wrong fact count but correct sizes gets repaired and reports changed. A GSM file whose fmt gives a samples-per-block value other than 320 uses that value. An unknown tag leaves its fact value untouched. A fact chunk that declares fewer than 4 bytes, or that falls past the end of head, is not written. A file that is already correct stays unchanged.